The 3D graph display component still lacks much of its published interface. Ported code sets properties and handlers such as the vertex-processing mode, animations, scroll-bar type, samples management, mouse and keyboard events, and pause/play, and that code does not compile today. Callers also cannot pause or close a stream, re-arm the start-up rotation, show the logo, or set the inner panel's colour and picture. Separately, freeing the device without forcing it never releases anything, even when no item can use the device any more. The missing interface should be in place, and the device should be released once it is unused.

The component is missing a lot of its public interface, and ported code expects all of it. That covers the configuration fields: vertex-count mode, vertex-processing mode, samples management, the animation set and its duration, scroll-bar type, and the various Allow/Sample/MultiThread switches. It also covers the event handlers for pause, play, threaded sampling, selection, mouse, wheel, double-click, key and scroll. I will add them as plain public fields and std::function members, matching how the existing handlers such as OnNeedPlaybackPosition are declared. The new enums go in the types header. Animations becomes an unsigned bitset, not an enum type, because OR-ing enumerators gives an int. Its default includes all four animation bits.

There is a real behavioural gap in D3DFree. Without force it returns early when there is no device. When there is a device, it still does nothing, because all the teardown sits inside the force branch. So D3DFree(false) is never useful. The intended rule is to release the device when it exists but the active slot no longer holds an item, and always release it when forced. I will compute "unused" as HasDevice() and Items[activeIndex_] being null. The teardown then runs unconditionally past the guard: OnD3DDestroy fires only if a device exists, then the view is deleted and active_ is cleared.

One edge case is activeIndex_ being -1 after everything is cleared. The existing code already null-checks Items[index], so lookup with an invalid index probably yields null rather than failing, but I should confirm that Items[-1] behaves that way.

The start-up rotation is currently armed by setting StartupAnim alone, in both SetActiveIndex and Initialize. A re-armed rotation should also restart from angle 0 and reset SamplesRotationMatrix to a quarter-turn about X. I will move this into a SetupStartupAnim(index) that null-checks the item itself. That lets Initialize drop its own null check.

For streams, PauseStream only forwards to OnPause and reports false when no handler is set. StreamClose deletes the item and then calls D3DFree(false), so closing the last usable item frees the device. It swallows exceptions because closing should not propagate errors. The fixed D3DFree is what makes the non-forced call there meaningful.

For the panel, SetPanel3DColor sets the Window palette role and enables auto-fill on panel_. SetPanel3DPicture puts a scaled pixmap on logo_ and shows it only when Panel3DPictureVisible is set and there is no device. ShowLogo makes the logo visible and raises it. LogoVisible reports its visibility. Progress is a read-only accessor over a new progress_ member.

The flat scroll-bar type needs somewhere to live. I will add a hidden placeholder widget below the standard scroll bar, with the same fixed height.

Tests should pin several things down. PauseStream returns false without a handler, and with one it passes the right item. StreamClose leaves one item that is renumbered to index 0, and FindItem finds it there. SetupStartupAnim sets StartupAnim and a zero angle. After show(), ShowLogo makes LogoVisible true. In the render test, once the active index is -1, D3DFree(false) fires OnD3DDestroy exactly once and HasDevice() is false afterwards.